On FUSE exFAT and FAT volumes, a stamping run that succeeded can be reported as failed. These file systems give a file a new inode number once it leaves the kernel's cache. The run's end-of-run check compares what is at each name now against the identity recorded when the file was written. The two no longer match, so the run decides it lost its pieces or its stamped file, and it may try to undo them. A good run should stay good on such volumes. A file that another program really removed or replaced must still fail the run. Runs with a thousand pieces must not exhaust open file descriptors.

Today DestinationChanges records each file the run made as a path, a kind and the FileIdentity seen at write time. stillThere is static: it calls lookAt on the path and compares that identity with the recorded one. On a file system that renumbers inodes when a file drops out of the cache, the comparison fails for files that are exactly as the run left them. undo also passes the recorded identity to removeIfStill, so a renumbered file would not match there either and would be left behind.

The fix that fits the problem is to hold a handle on each file the run wrote. A file held open stays in the kernel's cache, so it keeps its inode number. The handle also tells us which file the run owns, whatever name it has. I will let add, madeFile and replacedOlderFile take an optional shared_ptr<const FileHandle> and store it in the Entry. An identityNow helper returns identityOfOpenFile on the handle when there is one. It falls back to the recorded identity when there is no handle, or when the handle cannot be read. stillThere compares the name's current identity with that.

I could simply reopen files by path at check time, but that is the lookup that gives the wrong number. Keeping the handle from the write is the only way to hold the very file. The cost is file descriptors. A run split into many pieces could hit RLIMIT_NOFILE, and fonts, the source document and the program itself need descriptors too. So roomForHandle allows the record at most a quarter of the soft limit. When the limit is infinite it uses a fixed large cap of 1 << 20. If getrlimit fails it allows no handles at all. The caller asks before keeping a handle. When there is no room, no handle is opened, and that file falls back to its recorded identity. I count held handles in m_handles and reset the count in undo and commit, where the entries are cleared. A handle that is invalid, or that comes with no identity, is dropped in add and not counted.

To test this without such a volume I need a seam: seeIdentitiesThrough installs a renumber function. stillThere passes both the name's identity and the handle's identity through it, so they are shifted the same way and can be compared. It renumbers the name's identity only when the look is neither Missing nor Unreadable. The recorded identity is never renumbered, which is the point: without handles the check must fail. undo must act on the real system, so there I take the handle's identity without the renumber function and pass it to removeIfStill. The run code also has to change. splitIntoPieces asks roomForHandle, keeps the AtomicFile handle, wraps the fd in a FileHandle and passes it to madeFile. renameToRange likewise compares against run.output_handle when there is one, and passes identities through calls.renumbered.

Edge cases: a file another program replaced at the name shows a different inode from the one our handle holds. A removed file shows Missing. Both must still fail the run. A folder entry keeps the old path, since folders get no handle.

Tests should pin down these cases, with and without renumbering: a split run, a range-named run, a removed piece, a replaced piece and a replaced stamped file. A good renumbered run must pass. Every fault must still be caught. Undo must still remove new files it holds handles on. A further case is probably worth adding with a lowered RLIMIT_NOFILE, to check that the quarter cap is respected.